Today, when another program holds the archive locked, the monitor cannot write heartbeats into its run's row. After five seconds without a heartbeat, the live page then reports that the monitor is not running and shows its last contact, even though the monitor is alive and still beating. The page should keep showing the monitor as running while it really is. It should fall back to "not running" only once the monitor's heartbeat is actually stale. A test should cover this.

The writer's header now describes a heartbeat note it keeps beside the file while another program holds the archive. On the reading side, ArchiveReader::Heartbeat returns the later of the row's heartbeat and that note, for a run that has not stopped. LastRun and PanelAt now take their heartbeat from Heartbeat. When LiveFeed::LookOnce sees that a non-stopped run's heartbeat is older than kHeartbeatStaleMs, it asks the reader again. What is still missing is a test in the live-feed suite that pins this behaviour down. The existing test already lets the clock pass staleness and checks that the page says the monitor is not running, with its last contact.

I extend that test rather than writing a new one, because it already has an archive, a feed and a controllable `now`. The note has to name the right run, so I turn the local LastHeartbeat helper into a LastRun helper that returns the whole RunRow. LastHeartbeat stays as a thin wrapper so its callers don't change. The test writes the note with WriteHeartbeatNote(path, {id, startedUtcMs, processId, now}). After one LookOnce, the monitor should be kRunning again.

The reverse case matters too: a stale note must not keep the monitor alive forever. So the test removes the note, advances `now` past kHeartbeatStaleMs, and looks again; the state must return to kSilent. Removing the note and advancing the clock together make sure neither a leftover note nor a heartbeat cached in run_ hides the drop. The existing "quit" check then runs as before. Whether the note's fields must match exactly to be honoured is LatestHeartbeat's concern, and it probably deserves tests of its own.